When a stream's link fails, the error code it reports can be overwritten by later errors. For example, a write after the link is gone reports EBADF and hides the original reset or EIO. The first error should be kept until the next Attach, because it is the one that explains why the link failed.

Right now FdStream assigns mLastError in two places. The first is Flush, when the OS write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK; a short write with no errno maps to EIO. The second is Write, when the fd is not valid. Both assign unconditionally. So once the link has broken and the fd is probably closed, any later Write call replaces the meaningful code with EBADF, and a second failing Flush can replace it too. I want each of these sites to set the code only while it is still 0.

I am not making callers read the error before writing again. That would push the burden onto every caller and still lose the cause. Clearing stays with Attach. The header comment says the code is kept until the next Attach or Close, so I need to check whether Close still resets mLastError and make the comment match. Flush still drops mToSend on every failure, whether or not the code changes. A test should reset the peer, then write again, and check that LastErrorCode still reports the reset rather than EBADF.